The portable platform layer that stands in for the Win32 API offers no way for a program to learn that files were dropped on its window. It also cannot change a window's caption. Code written against Windows that calls DragAcceptFiles, handles WM_DROPFILES, reads the names with DragQueryFileA, frees the drop with DragFinish, or sets a title with SetWindowTextA does not build or work here. Those calls and that message should behave as they do on Windows, including under the SDL back-end, so that drag-and-drop loading and window captions work.

Today the header declares windows, messages, DefWindowProcA and MessageBoxA, but it has no drop handle type, no WM_DROPFILES constant and no caption setter. The SDL event translation only looks at key and window events, so SDL_DROPFILE events are thrown away. I want to mirror the Win32 surface exactly: an opaque HDROP built the same way as the other handles (a forward-declared struct plus a pointer alias), WM_DROPFILES at 0x0233, and DragAcceptFiles, DragQueryFileA and DragFinish with their Windows signatures. Existing callers then compile unchanged. Inventing a friendlier callback API would force those callers to be rewritten.

The semantics need to be written in the header, because they are easy to get wrong. Passing index 0xFFFFFFFF returns the count. Any other index returns that file's name length. When the buffer is not null, the name is copied, cut to size - 1 characters and terminated. The message goes to the nearest window that accepts files, either the one dropped on or its owner, with the drop in wParam. So each window needs an accepts-files flag. The host side needs an entry point, DropFiles, that the SDL back-end calls on SDL_DROPCOMPLETE after gathering the names between begin and complete. Tests can call the same entry point. Dropped text is ignored. For the caption, SetWindowTextA should reach a new Presenter::SetTitle, which does nothing by default and calls SDL_SetWindowTitle in the SDL presenter.

Tests should pin down the following. No message is sent when no window accepts files. An owner that accepts files receives a drop made on a child that does not. The count query returns the right number. A length query with a null buffer works. A small buffer gives a cut, terminated name. DragFinish frees the drop, so leak checks stay clean.